The codebase mixes two naming styles for its own functions and Qt signals. Some are lowerCamel, such as exportRequested, addressPicked, rowClicked, UiFonts::sans and dialogs.messageBox. Others are PascalCase, such as OnDeleteClicked, Address and ListModel. Include blocks are also out of order in places. The goal is one consistent house style across the app: PascalCase for project-defined functions, signals and free helpers, and sorted includes. The delete page, change page, main window and controller should then all follow that style. The mix makes the code harder to read and search, and every new contributor has to guess which convention applies.

The delete page builds a frame with a filter box and an AddressListView. It wires a context-menu export action and an export button to a signal named exportRequested. When a row is clicked it emits addressPicked with that row's address. OnDeleteClicked asks a yes/no question through m_ctx.dialogs.messageBox when marked rows are hidden by the filter, and then emits deleteRequested. All of these project-owned names are lowerCamel. Nearby calls like Place, AddFrame, AddButton, HiddenMarkedQuestion and CountMarkedRows are already PascalCase, so the file reads inconsistently.

The cause is a naming convention that was only partly applied. I'm moving every project-defined function, signal and free helper to PascalCase. Qt's own API keeps its names: setFont, setObjectName, setTabOrder, isEmpty, the QPushButton::clicked and QAction::triggered signals, and the QIconEngine overrides paint, pixmap and isNull in the main window, which must keep Qt's names to override anything. That line is the real constraint. Renaming anything that overrides or connects to Qt would break silently or fail to compile, so only names we declare change.

Because these are signals connected by member-function pointer, each rename has to land in the declaring header, in every emit, and in every connect at the same time. On the delete page that means exportRequested, addressPicked and deleteRequested on DeletePage. It also means AddressListView::rowClicked and UiFonts::sans, plus the messageBox member on the dialogs object. The same renames ripple into ChangePage (ExpiryChangeRequested, ExpiryRemovalRequested, and the MonthCalendar methods), into MainWindow's helpers and signals such as TabClicked, CloseRequested and RestartRequested, into PasswordStore::Loaded, and into the Controller connections. Anything that still uses the old names, including tests and other pages I haven't opened yet, needs a look. Pointer-to-member connects fail at compile time, which is good. Any string-based SIGNAL/SLOT connects would only fail at runtime, so I'll grep for those.

While touching these files I'll also fix include order where the project headers were appended out of sequence, and let the formatter rejoin or rewrap the constructor initializer and the long AddFrame call. These are order- and whitespace-only changes and behaviour is unchanged. The German UI strings, the geometry values and the object names like "DelList" and "ExportButton" stay as they are. Tests and accessibility probably look widgets up by those object names, so they must not move.

Tests should pin down that behaviour is identical. Clicking a delete-list row emits AddressPicked with that row's address. The export button and the export action both emit ExportRequested. When hidden marked rows exist and the user answers No, DeleteRequested is not emitted. When there is no question, or the answer is Yes, it is emitted once. A build of the whole tree is the main guard against a missed rename.